The Store Room's "set as wallpaper" tool never works. Choosing it for a finished puzzle always ends with the "wallpaper failed" message, even on a GNOME desktop where the game should be able to change the background. A finished picture should become the desktop wallpaper wherever the desktop allows it. Where the desktop cannot be changed, the player should get the failure message and no scratch files should be left behind. Cancelling the choice should do nothing, and an unfinished puzzle should still get the "unfinished" message. Nothing tests this path today, which is how the fault went unnoticed.

`set_as_wallpaper` loads the box's picture, clears the box's temporary picture and then computes `done` from three conditions joined by `&&`: the picture exists, `bmp_save` writes it to `PICTURE_SCRATCH`, and `set_wallpaper` hands it to the desktop under the name "Pelmora". After that it frees the picture and deletes the scratch file. The fault is in the middle condition. The picture codecs return 0 for success, so a successful `bmp_save` counts as false. The `&&` then stops there, `set_wallpaper` is never called, and the player is told it failed. A real write failure returns nonzero and counts as success, which is exactly backwards.

The fix is to compare `bmp_save`'s result with 0 in place, with a short comment about the convention. I could instead make `bmp_save` return true on success, which would read more naturally here. But it follows the same convention as the other codecs, and other callers probably depend on it. Changing one codec's meaning would risk quietly breaking those callers, so the caller should adapt.

The edge cases come from the function's shape. A missing picture still stops before any save. The scratch file is deleted whatever the outcome, so the failure path leaves nothing behind. I want a test to check that neither `sfiles/a.tmp` nor `BOX_TEMP_PICTURE` survives, since the former is probably the scratch path. The confirmation dialog comes before any of this, so Escape must leave the desktop untouched. An unfinished puzzle must still give `STORE_TEXT_UNFINISHED`.

The test in the Store Room suite needs to cover three situations. First, with `XDG_CURRENT_DESKTOP` unset, it presses Return through the dialog and the message, then expects exactly `STORE_TEXT_WALLPAPER_FAILED` and no leftover files. Second, it writes a fake `gsettings` script into a local `bin` directory, makes it executable with `chmod` and puts that directory first on `PATH`. It sets `XDG_CURRENT_DESKTOP` to "ubuntu:GNOME". Escape must leave the script's log absent. Return must produce no messages, a `sfiles/Pelmora.bmp` starting with "BM", and a log line asking to set `org.gnome.desktop.background picture-uri` to a `file://` URI. The scratch file must be gone again. Third, it clicks a different box on the shelf, which should be the unfinished one, and expects the unfinished message. The test needs `<sys/stat.h>` for `chmod` and `<filesystem>` for the directory and the current path.

One thing to be careful about is that the test changes the process environment. It should save `PATH` and the original desktop value, including whether it was set at all. It should restore them right after the GNOME step and before any expectation that could fail, so later tests in the run are not affected. How the named BMP comes to sit beside the settings is probably `set_wallpaper`'s doing. Before relying on it in an expectation, I still need to look at how that function names and places the file.